The tests spell out the Modbus read-request bytes as literal hex strings, and the same frame is copied across several test files. Each copy has to be fixed by hand whenever the frame or its CRC changes. Separately, the TCP test of the command-line tool never checks that an uppercase "TCP" port scheme is accepted.

Today the TCP bridge test in this file runs the control tool with the address returned by StartBridge and compares the simulator's last "req " line against the literal "07 03 00 00 00 10 44 60". The window, pty-exchange, operations and CLI tests carry their own literals for slave 1 and 0xFE. If the register count or CRC ever changes, every copy has to be found and edited. I'd rather build the expected text in one place, a shared support header, with ReadRequestText taking the slave address and defaulting to 1. That keeps the tests agreeing with each other. A few tests still pin the actual bytes as known-good anchors, so a wrong shared builder can't silently pass everywhere.

I'm also using this test to cover the port scheme's letter case. I'll replace the first three characters of the bridge address with "TCP", assuming the address starts with the three-letter scheme, and expect the same JSON module_baud of 9600 and the same request. The follow-up run with the original address after socat exits should still fail with status 3, which pins down that the bridge serves only one connection.